Several tests skip themselves when something they need is missing: ffprobe or ffmpeg, an X server, a tray host, an environment variable set by CTest, or a second audio codec. On a developer machine a skip is the right answer. On the CI server, though, a missing tool means the build image is broken, and a quiet skip hides lost coverage behind a green run. Only the player-table fixture handles this today, by failing when CI is set. Every such test should behave the same way: skip locally, fail loudly under CI.

In this file, each ffprobe-dependent writer test opens with `if (!HaveTool("ffprobe")) GTEST_SKIP() << ...`. That covers codec encoding, bit rate and key-frame spacing, uneven timing, audio formats and the frame-rate clock test. The same pattern appears across the live-stream, browser-stream, WmWriter, tray, icon, dialog, library and desktop-program tests. Only `PlayerTableTest::SetUp` goes further. It checks `std::getenv("CI")` and calls `FAIL()` there, and calls `GTEST_SKIP()` otherwise. So whether a missing dependency is caught on the CI server depends on which test happens to hit it.

I could copy that getenv branch into every site, but that would spread a dozen copies of one policy that can drift apart. Instead I'll put the decision in one shared support header as a `LUMACAST_SKIP()` macro. It should accept a streamed message exactly as `GTEST_SKIP()` does. It should probably fail when CI is set and skip when it is not. Each call site then becomes a one-word swap plus an include of the header. The player-table loop shrinks to a plain unbraced `if` around the macro.

The macro has a few constraints. It must work inside `SetUp()`, as in `NotifyIconTest`, as well as in test bodies. Both `GTEST_SKIP` and `FAIL` return from a void function, so that holds. It must also be safe as the lone statement of an unbraced `if`. The player-table loop and the desktop and real-device tests now wrap the call onto its own line that way. Any internal if/else therefore has to be written so it cannot capture an outer `else`. It must also keep the `<<` chain intact so messages like "no X server: " followed by `display.Error()` still reach the output. I'll check the other test files for any remaining bare `GTEST_SKIP` so the policy is truly uniform.

For testing, the helper itself is what needs pinning down. With CI unset, a test that invokes it should be reported as skipped with the streamed message. With CI set, the same test should fail with that message. The existing writer tests then serve as coverage that the swap compiles and behaves unchanged on machines that do have ffprobe.